The replay list screen shows no key help, unlike the title, reading and sprite menu screens, which now show one. Players browsing replays cannot see which keys or buttons do what. The replay list should show the same key help as the other menus, following the last input device, and it should load and release with the screen.

Today CReplayList::Input only records input.lastDevice and then handles cursor movement, choose and cancel. Draw ends by blitting the list bar, picking the pointer or the non-pointer source rectangle depending on whether the last device is the pointer. LoadResources and ReleaseResources deal only with the menu images and sounds. The other scenes are moving from CPointerHints to a CKeyHelp member. They follow it in Input, draw it in Draw with a KeyHelpBar value and the fonts, and load and release it with the scene. So the replay list needs a keyHelp member (probably declared in its header) and a ReplayBar entry in KeyHelpBar, both of which still need checking or adding.

I copy the pattern the other scenes use. keyHelp.Follow comes before the early return on chooseRequest or cancelRequest, so the help keeps tracking the device even while a request is pending. It is drawn last, over the bar. Its load result is computed on its own first and then combined with &&. That way the help loads even if the menu resources fail, and the result still reports the failure. Release frees the menu resources first, then the help. A test should check that the help follows the device and that the load result is false when either part fails to load.